The function that carries out the private star commands (*setship, *setfreq, *warpto, *prize and the rest) has grown into one long chain where every command's parsing, range checks and notes sit inline. It is hard to read, and hard to change one command without scrolling past the others. I'd like each of these four commands handled on its own, with the main function only deciding which command was typed. Behaviour must not change: the same bounds, the same wording of notes and errors, and the same reports for every input.

Right now carryOutPrivate strips a prefix from the typed line with takePrefix and then does everything inline. For *setship it parses a number, rejects anything outside 1 to 8, stores the zero-based ship and reports PlayerShipChanged. For *setfreq it accepts 0 to 65535 and reports PlayerTeamChanged. For *warpto it splits the rest at the first blank, needs both numbers within -65536 to 65536, sets the tiles and pixels (tile times 16) and reports PlayerMoved. For *prize it handles three shapes. Each branch ends early with `return` on errors or no-op cases, and all of them share the `who` and `r` locals computed at the top.

I'll move each of these four bodies into its own function taking the whole line, the remainder after the command word, the player and the outcome. The whole line is still needed because `unknown` quotes it in its error. The remainder is needed because it is what gets parsed. Each function computes its own quoted name, and warpTo and prize reach the record through p.record, so they don't depend on the caller's locals. carryOutPrivate keeps `who` and `r` because *spec, *points and the later branches still use them. I'm deliberately not moving *spec or *points in this pass.

The handlers now share one signature, which suggests replacing the chain with a table of prefix-to-handler entries. I don't think that fits. *spec is matched against the exact text, not a prefix. *prize is matched without a trailing space because it has to accept "#N", " #N" and " N". *setship, *setfreq and *warpto include the space in their prefixes. A table would have to encode those differences, so the order-sensitive if-chain stays as the dispatcher and only the bodies move. This is the same shape I'm giving Session::run, which becomes a switch that hands each group of actions to its own function.

The early returns need care. Before, a `return` inside a branch left carryOutPrivate entirely. Now it only leaves the helper, and control falls to the end of the else-if chain. I still need to check that nothing in carryOutPrivate runs after the chain. If something does, an error path would now reach code it used to skip.

The prize parsing moves as it is. `numbered` is true for "#" or " #". Without either, it must see " " or else it reports "not a prize". That means "*prizes" or "*prize" with nothing after it is rejected. Numbered prizes are limited to -1000 to 1000. Bounty is limited to 0 to 0x7fffffff. Prize -20 turns antiwarpOn off and gets its own note. The -20 is still pushed onto p.prizes like any other numbered prize. For *warpto, a single number leaves `blank` at npos, so `y` is empty and the call fails with "needs two tile numbers". I'm keeping that unchanged.

Tests should confirm that nothing observable moved. I'd test the ship bounds 0, 1, 8 and 9. I'd test that the "already in ship" and "already on freq" cases give a note but no report. I'd test freq at 65535 and at 65536. For warps, I'd test one with a single coordinate and one at ±65536, and check that the pixels come out at sixteen times the tile. For prizes, I'd test "*prize#5", "*prize #5", "*prize #-20" (anti-warp off, note "loses the anti-warp"), "*prize 100" (bounty set, nothing added to the prize list) and "*prizex". The existing state checks for ship, freq, position, antiwarp, bounty and prizes should cover these directly, with the same note text as before.